Closing a share tab that holds a very large list stalls the window. With around 2,000,000 folders, deleting the page's rows and dropping the share from the store holds the event loop for more than a second. Closing a tab should return control at once, with the cleanup finishing gradually in the background.

Today LoadShare takes the page as a plain QWidget and stops entering a list when the page is destroyed. The tree rows are deleted together with the page, which is where the window hangs. I want a page to announce that it is closing before it goes, so the tree can take its rows down in slices and delete the page afterwards. That means LoadShare has to listen on SharePage's Closing signal instead of destroyed, so its parameter becomes a SharePage*. That is why the header only needs a forward declaration. Stopping the load on Closing also prevents entering more rows into a tree that is already being dismantled.

Because a closed page now lingers while its rows go, PendingShareCount should count those pages too. Its comment has to say so. OnTabCloseRequested will raise m_pendingShares and lower it again when the page is finally destroyed. A test should close a tab during loading and then after loading. In both cases the count should fall back to zero only once the page is gone. It should also check that the store has removed the share.